When paint flows across the canvas, its colour does not stay with it. Paint pushed onto an empty area picks up the layer's invisible base colour, and where empty canvas flows into paint, that base colour tints the paint. Colour should travel with the paint that carries it. Only cells that actually hold paint should decide the colour that lands in a cell, so blue paint moved onto bare canvas stays blue and bare canvas drifting into paint leaves it unchanged. Otherwise smudging and flow muddy colours with something the user never painted.

Today `advect_paint` runs the whole amount advection first, ping-ponging between `b.mat_copy` and the paint's `mat_fbo`, with an extra round trip when `substeps` is set. Only after that does it run the `advect_chroma` program over the colour, moving between `b.scratch` and `col_fbo`, with just the source colour bound on unit 1. The colour fetch therefore has no per-step knowledge of how much paint sits at each place it samples. A cell with no paint still holds a base colour, and that base colour is probably averaged in as if it were paint. That explains both symptoms: blue pushed onto bare canvas turns brownish, and bare canvas flowing into paint tints it.

The fix is to weight colour by amount. The weights have to be the amounts the matching amount step started from, not the already-advected ones. So I interleave the passes. Each amount step is followed by a colour step that binds the source colour on unit 1 and that step's source amount on unit 2: `mat_copy` for the first and last steps, and `mat_tex` for the middle substep, which reads from `mat_tex` before the last amount step overwrites it. I keep each program's uniforms set once up front, hold on to the two `Program` references, and call `use()` before every draw. I do not reorder the passes and then rely on a leftover copy, because the intermediate amount textures get overwritten.

The chroma shader needs to change as well so it samples amounts from unit 2 and mixes colour by them. It also needs a sensible result when every sample in reach holds zero paint, probably by keeping the destination's own colour instead of dividing by zero. I should check that the texture left on unit 2 cannot confuse later passes. A test should cover both directions of flow across a sharp blue/brown edge with brown carrying no paint. It should check that the pixel just past the edge stays close to blue and that it really holds paint.